The CM_DirCommand constructor's parameters share names with the members they set (positive, action) and the base's fields (ourSide, players). That shadowing is confusing to read, and shadow warnings flag it. Rename the parameters so they no longer collide, keeping behaviour unchanged.

Right now CM_DirCommand's constructor takes positive, ourSide, players and action. It initialises members named positive and action from parameters of those same names. It also passes ourSide and players to CM_TeamPlayers, whose private fields carry those names. The code compiles and works, because in a member initialiser the name outside the parentheses is the member and the name inside is the parameter. But it reads ambiguously, and any use of those names in the body would silently refer to the parameter. I am renaming to affirmative, ownTeam, playerSet and act, the same scheme I am applying to CM_TeamPlayers and its other subclasses, so the codebase stays consistent.

The header declaration and its comment have to change too, so that `act` and `affirmative` are described correctly. Renaming the members would be the other option, but that touches print(), the accessors and callers, so I am leaving the members alone. Behaviour does not change. An existing print test, something like "(do our {..} action)", should still pass without being touched.